Several test and loader sources have lines that run past the project's formatter column limit. Examples are the one-line `PixelsMade` helper and the decode-case table in the image progress tests, so running the formatter produces churn. The decode table also builds the same noise picture again inside every encoder case, which repeats code and makes the entries too long to read. The wanted outcome is that these sources sit within the column limit, with each decode case short and clear. Every case must still encode exactly the same picture and dimensions as it does today.

In this test file, `PixelsMade` sums the read, cleared, written and scanned counts of an `ImageWork` on a single line that is too wide. The `kDecodes` table has a lambda per format. The png, jpeg, tga, bmp and both dds cases each call `Noise()` and pass the pixels, width and height of the result to an `ImageWriter_*` function. The hostile cases build their own 256 by 256 inputs. The repeated local picture is what pushes those entries past the limit.

I will break `PixelsMade` over several lines with no change to its logic. For the table, one option is to wrap each lambda over several lines. Instead I will build the noise picture once, as a namespace-scope constant `kNoise` made from `Noise()`, and have each encoder case pass `kNoise.pixels.data()` with 256 and 256. This makes every entry fit and removes the duplication. The cost is that width and height become literals, not `p.width` and `p.height`. That only holds if `Noise()` makes a 256 by 256 RGBA picture. I need to check that before relying on it, because a mismatch would make the writers read past the buffer or encode the wrong area. The hostile cases already use 256, so the literals probably match.

Initialization is the edge case to think about. `kNoise` is now built during static initialization, not when a case runs. The lambdas only read it when gtest calls them, which is after static setup, so order within this file is fine. I still need to check that `Noise()` does not depend on globals in other translation units, or on state set up by a test fixture. Sharing one constant picture across cases is fine as long as the writers only read the pixels.

The other sources only need line wrapping, with the same behaviour kept. The small exceptions are the `kImageStopped` branch, which now builds a `std::string` explicitly so that the ternary can be split, and the rotation keys' quaternion, now written with integer literals. The existing parametrized `DecodeProgress` tests should keep passing unchanged. That confirms each format still decodes the same input and reports the same progress.